Find and Find Next in the main window do nothing: their handlers are empty placeholders waiting for locating. Users need to locate a record by a value in a field and then step on to the next match, keeping their choices for the rest of the run. Number values typed for locating should be read exactly as the search window already reads number criteria, so both features agree.

The search module's number reader lives in the anonymous namespace of its source file, so only the search criteria code can use it. It trims blanks at both ends and drops one leading '+'. It rejects empty text and a second '+'. It then parses with std::from_chars in general format and refuses anything that does not consume the whole string or that is not finite. That rules out thousands separators, trailing junk, "inf" and "nan", while a minus sign, a decimal point and an exponent are accepted. The locate dialog that Find and Find Next will open has to turn the user's text into a number for number fields. A second copy of this parser would drift from the search's rules.

So I move the function out of the anonymous namespace into the module's namespace, leaving its body unchanged, and declare it in the header with a comment that also mentions the trimming. The header needs <optional>. The existing callers in this file still resolve to it because they sit in the enclosing namespace. I should check that nothing else in the project already defines the same name there. Tests should pin down that " +1.5e3 " gives 1500, that "++1" and "" give nothing, that "1,000" and "1.5x" are rejected, and that "-2" and "-inf" behave as before.